The "Musica midi" menu command does nothing in the number-entry (Pronostico) window today. Choosing it should open a music panel inside that window, with the music files read again from the program's folder each time. Users can then pick and play MIDI music while entering numbers.

Pronostico's side column holds the lock checkbox, the rework label and the command buttons, followed by a stretch. There is nowhere for music to go, and the shell has no command bound to "MusicaMidi". I plan to give Pronostico a MusicPanel member. The constructor builds it with state().folder, keeps it hidden, and adds it to the side layout after the commands. A public showMusic() reloads the panel and shows it, so files added since the last time appear. The shell's command can then call showForecast()->showMusic(). I would rather keep the panel embedded than make it a separate child window, because the command is tied to this window. A const music() accessor lets tests inspect the panel.

There is one edge case. Showing the panel makes the side column taller, so the frame around the window may become too small. If there is a parent frame and the window is visible, I grow it to at least its minimumSizeHint and never shrink it. A test should check three things: the panel starts hidden, showMusic() makes it visible, and a second call reloads the files.